Writing the FROM clause of a query is too costly when many statements are generated in a row. Each write builds a fresh string, temporary lists for every join group, a copy of the join-order result, and many small strings for keywords, table text and conditions, then concatenates them all. The FROM text should instead be written directly into a buffer the caller already owns, with working storage reused between writes, so that a steady stream of statements produces no per-write allocations. The generated SQL must stay exactly the same, including table order, separators, join keywords and ON/AND layout.

Today `TQBTableDefs::FromSQL` returns a new string. It resolves each join definition to two `TQBTableDef` pointers, where the second is null when the condition has no partner, and records which table swaps LEFT and RIGHT. It then merges linked tables into groups and appends every non-blank, ungrouped table as a one-table group. For each group of two or more tables it builds `pool` and `orderLinks`, calls `SearchJoinOrder`, copies `order.Attached`, puts unplaced one-sided conditions into the first ON clause, and assembles the chain from `JoinKeyword`, `GetSQL()` and `FormatKeyword`, each of which returns a temporary string. The result is pieced together with `+`. That is many allocations on every call, and `GetSQL` wraps the whole thing in more of the same.

I want the FROM writer to append to a caller-supplied `std::string&`, the same way the table, field and join definitions now get `AppendSQL` methods and keywords are written through `AppendKeyword`. The old lists move into a per-thread scratch structure, and I clear them rather than rebuild them. An obvious alternative is to keep the lists local and only call `reserve` on them. That still allocates once per write, and the group vectors hold their own inner vectors. So I keep a pool of groups and track how many are in use. A new group reuses an old slot after `clear()`, and I iterate over a `std::span` of only the live prefix. `SearchJoinOrder` needs an overload that fills a result passed in by the caller. The unplaced one-sided conditions then go straight into that result's `Attached[1]` instead of a copy, which is only valid if the search resets `Attached` on every run. The bounded search resizes it and assigns from index 1 onward, but the other search paths still need checking.

Links become indices into a snapshot of the collection, with -1 for "none". The snapshot is taken once, together with a per-index blank flag computed with `IsBlankText` on table name and alias, which matches what `IsBlank` tests. `usable` becomes a lookup in that snapshot instead of a scan through `Items(i)` on each call. The snapshot also lets me write a table through `tables[group[...]]->AppendSQL(Out)`.

Reentrancy and exceptions need care. A thread-local scratch must not be shared by a nested write, which is not expected but should not corrupt anything. A small lease object therefore marks the shared scratch as busy and falls back to a private instance when it is already taken. Because a failed order search throws `SCannotBuildJoin`, the busy flag has to be released by the destructor. Otherwise a single bad query would push every later write on that thread onto the slow path. On a throw, `Out` is left holding partial text, so callers that depend on it need a look.

Output order has to stay the same. Previously the standalone tables were appended as groups after the merged ones, in collection order. Now they are written in a separate pass after the groups, in that same order. Separators depend on whether anything has been written since the starting offset, so appending to a non-empty buffer adds no leading ",\r\n". Later groups emptied by merging are skipped, as before. Each chain still starts with a single space, and each join step still starts with "\r\n ". `TQBTableDefs::GetSQL` and the select list need matching append versions. `FromSQL` callers move over to the new method.

Tests should compare the new output byte-for-byte with the old for plain tables, blank tables, one-sided conditions, preferred-table partners, swapped LEFT/RIGHT and groups merged late. They should also check that appending after existing buffer text adds no stray separator. Two writes in a row should give identical text even after a larger query has grown the scratch. A write that throws should leave the next write working correctly.